A `NewSettlement` cannot be built today without a message interface, even though only its confirmation step asks the user anything. Creating a new settlement should need only the connection, company and user, with the confirmation questions answered at confirmation time. Tests that create and confirm settlements with scripted answers must keep working.

Right now this fixture's `open` builds `NewSettlement ns(db(), messages, 1, 1)`, calls `sbSetComboMesi`, and then calls `ns.confirm(activity, vatYear, ns.indexOfMonth(month), 0, true)`. It expects 1 and prints the joined message texts if that fails. Once `NewSettlement` stops holding the messages, the constructor loses that argument and the confirm call needs some other way to receive the scripted answers. The same create-then-confirm pattern appears in several test files: the print demo, the lire settlements, the communication tests, the document tests and the declarations shell test. So I would rather give the test support one helper that runs the confirmation against a `ScriptedMessages` than repeat that plumbing at every call site.

That helper belongs next to the existing `saveAnswering`. The support header then covers answering in general rather than only saving, so every one of these files swaps its include. `SettlementDocument` still takes the messages through `DocumentContext`, so that part stays as it is. A test should pin down that confirming through the helper still returns 1 for a 2024 period. It should also check that the scripted message texts are still there to print when confirmation fails.